The test sources no longer match the project's formatter. In the temporary-account helper, the `useradd` command is split across lines differently from how the formatter lays it out, and in another test file the includes are out of order. Formatting checks will flag both. The code should match the formatter's output with no change in behaviour.

The constructor builds a `useradd` command string. It joins a fixed prefix (`--system`, `--no-create-home`, `--home-dir /nonexistent`, `--shell /usr/sbin/nologin`) with either `--gid` plus the primary group or `--user-group`. At present the initializer is broken after the `=` and continued on indented lines. The formatter probably wants it to start on the declaration line, with the ternary continuation aligned under the first operand. The tokens, the parenthesised conditional and the wrapping in `std::string("--user-group")` all stay as they are, so the command text is identical. The `--groups` list built from `supplementaryGroups` is not touched either.

In the other test file, `<pwd.h>` needs to move after `<gtest/gtest.h>` so the include block is alphabetical. I am not rewording or restructuring anything by hand, only applying the formatter's layout. No new test is needed. The existing account tests should pass unchanged, and the formatter check should come back clean on both files.